Evaluate names in the Variables view are often wrong. A child's name is glued onto its parent's path with a dot, so members reached through a pointer, elements of maps, sets, lists and other LLDB-synthesized children, and anything under a value that no expression names all get an expression that fails or means something else. For a map it can even be worse: a name like names[0] run through evaluate or a watch would insert a missing key. Every child should carry an evaluate name only when that expression really yields the same value. Otherwise it should carry none.

Today VariablesApiHandler::HandleRequest takes parentPath from VariableReferenceStore::GetExpressionPath, which returns "" both for a reference that has no path and for a scope, so the two cases cannot be told apart. CreatePlainVariable then builds the child's path by plain string joining. It adds a dot unless the path is empty or the name starts with '[', and it skips base-class parts whose name equals the type name. Whatever comes out becomes evaluateName and is also stored as the path of the child's own reference, so one wrong step spreads down the whole subtree.

The cause is that the child's display name is treated as if it were C++ syntax. That holds for struct members and for real arrays. It does not hold for a member reached through a pointer, which needs "->" or a dereference. It does not hold for synthetic children that LLDB's formatters give to maps, sets, lists, unordered containers, optionals or smart pointers. Their "[0]" is a position and not a subscript, and on a std::map it would call operator[] and insert. A child under a reference with no path at all also goes wrong, because the empty prefix makes the bare child name look like a complete expression.

I want "no expression names this" to be a real state. parentPath becomes an optional string. For a CHILDREN record I read it with a new FindExpressionPath on the store, which returns nothing when no path was saved. For other record kinds I use "", meaning a named root. I keep GetExpressionPath as it is for its other callers. Then I move the decision of what each child's expression is into a ChildPathFinder in its own header. I build it per request from the record's value and parentPath. Find(value, name) gives two optionals: the evaluate name for the child, and the path to store for the child's children. They can differ, for example when a base-class part shares its object's path, or when a child can prefix its children but not be named itself. I could patch more special cases into the string joining in CreatePlainVariable, but CreateContainerVariable and AppendElements need the same answer. Knowing whether a child is synthetic or reached through a pointer takes the parent SBValue, and the joining code never looks at that.

At every call site I store a child path only when one exists, and I clear the evaluate name otherwise. CreateContainerVariable asks the finder for the children path instead of reusing evaluateName or parentPath. It hands STLManualParser that path or "", which is also what GetContainerChildren passes when parentPath is empty. AppendElements takes the element texts the parser builds from the deque's members, but only when the container itself is named. Without a parentPath those texts have no base, so the element gets no evaluate name and no stored path. The header comment and includes need updating to match.

There are edge cases I have to keep straight. A scope's children must still get their bare names. Children of a reference whose parent had no name must get nothing at any depth. Elements the integer run reads from memory come back with whatever evaluateName they were built with, so I reset it before deciding. A base-class child must not add a segment. A reference-typed local such as namesRef, pointers to structs, nested arrays like grid, and containers inside containers each take a different path through the finder.

For tests I want a debuggee with one value of each kind a client expands, built against both libc++ and libstdc++, and stopped in Show so the values sit in the caller's frame. The maps are filled through operator[] so the code that inserts a missing key is present. For every child the test should check one of two things. Either the evaluate name, sent to evaluate in that frame, gives the same value text, or the child has no evaluate name. It should also check that evaluating the names leaves each map's size unchanged. The container tests can share a caller-frame session fixture instead of their own launch helpers. One comment there needs correcting, because LLDB's own children are now named through the member that points at them.